The ICMP prober can only open its socket itself, in the network namespace of the thread that constructs it. Some elements are reachable only from another namespace, so probing them is impossible today. The prober should accept a socket that was opened elsewhere and keep working after it is moved to another thread. Replies should count only when they come from the host that was probed.

Today the constructor opens the ICMP socket itself and sets m_method from what it is allowed to open. The read notifier is held in a std::unique_ptr, so it is not a QObject child. When the prober is moved to a worker thread, the notifier stays with the old thread's event loop, and replies are never read where they should be. I will add a second constructor that takes an IcmpSocket from openIcmpSocket(), which may have been opened inside another namespace. An fd of -1 means "not permitted": m_method stays None, no notifier is made, and isPermitted() returns false. The existing constructor can probably just open a socket locally and delegate to the new one.

I will make m_readable a raw child pointer, so moveToThread carries it along. That is simpler than re-creating the notifier whenever the thread changes. There is one catch. QObject deletes children only after the members are destroyed, so UniqueFd would close the fd while the notifier still watches it. The destructor therefore has to disable and delete the notifier first.

For datagram sockets the kernel picks the identifier, so a sequence number alone can match the wrong reply. readDatagramReply should receive the sender address and probably check it against the pending probe's destination.

Tests should cover three things: a -1 socket reports not permitted, a prober moved to another thread still gets replies, and a reply from an unexpected address is ignored.